SHA-1 hashing always runs through the portable per-block transform, even on CPUs that have the SHA instruction extensions. Bulk input to SHA-1 should use those instructions when the CPU has them, and give the same digests as before. Large documents would then hash faster.

Today SHA1::Update passes input to FeedBlocks with a callback that takes one 64-byte block and calls Transform on it. FeedBlocks is moving to a callback that gets a block pointer plus a count, so that hardware code can work through a run of blocks in one call. SHA256 and AAD are being moved to the same callback shape, so SHA1's lambda has to change regardless. With the count available, I can send the whole run to the SHA-NI compressor when UseShaNi() says yes, and otherwise loop Transform over each 64-byte block. SHA256 does this through a private Compress method that Finish also calls. For SHA-1 I keep the dispatch inside the lambda and leave Finish as it is, because the padding step only handles one or two blocks.

The bit counter update does not change. Tests should check SHA-1 digests on both paths, forced portable and hardware. They should cover empty input, input split at awkward piece sizes, and runs of many blocks. This is probably the same approach the AES tests use for their two paths.